The update session's code for acting on the protocol's events is hard to follow because of how its two private helpers are named. "carry" and "carryOne" do not say that they apply the events the boot protocol returns: showing notifications, arming timers, ending the attempt. Anyone reading the timer, prompt and receive handlers has to open the helper to learn what it does. I want names, and a header comment, that say plainly what these helpers do. Behaviour must stay exactly the same: the same events in the same order, the same deferrals and the same failure handling.

Every entry point in UpdateSession passes the protocol's output to one private helper, carry. These are the two timer timeouts, the power-wait timeout, Begin, Stop, PowerPromptClosed, CloseButtonPressed, Closed and Received. carry walks the list of BootEvent values and hands each one to carryOne. When an event has to wait for the event loop, carry queues the rest of the list through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. It also stops early when carryOne returns false. After the loop it ends the attempt when the wait ran out, with m_lastProblem or, when that is empty, the "No start-token received from device" message. Received is the only caller that passes insideReceive as true. Everyone else relies on the default of false.

The logic is fine. The names are the problem. "carry" reads like moving data somewhere, not acting on events. The header comment on carryOne, "False when carrying has to stop after this event," only makes sense once you already know what carrying means here. I want applyEvents for the list and applyEvent for the single event. They match the BootEvent type they take and read naturally at the call sites, for example applyEvents(m_protocol.Timer1Expired()).

I'll keep this a rename and nothing more. I could fold the single-event helper into the loop, or split out the queued-continuation part. That would mix a behaviour-sensitive restructuring into a readability change. The early-return and deferral paths are subtle enough that I don't want them touched at the same time. So the signatures stay as they are: a const QList<BootEvent> reference, the insideReceive flag with its default of false in the header, and a bool return on the single-event helper with the same meaning. I'll reword the header comment to state that meaning directly: false means the events after this one must not run.

The spot most likely to be missed is the self-reference inside the queued lambda. That lambda captures rest and calls the list helper again, so it has to use the new name too. If an old overload were ever left behind, the lambda would bind to it. The other call sites are straightforward: each timer connection, the power-wait lambda that sets m_lastProblem before applying PowerPromptClosed, and the public slots. In Received the error is recorded before the events run, and finish is called afterwards only when taken.Error is non-empty. That order has to stay unchanged. Closed clears m_paused and m_bytesHeld before it applies the events, and stops m_powerWait and releases the link after. That order also stays.

Both helpers are private, so the header declaration and this source file should be the only places affected. I still need to search the project for any remaining use of carry or carryOne, such as a friend test class or a comment that mentions carrying. Whatever else changes alongside this, for example in the test helpers, I'll treat as separate and not let it alter the session's behaviour.

Because nothing observable changes, no new test is needed to pin down a rename. The existing session tests should pass unmodified, and they are the real check. The important ones drive an update through a start token, a power-wait timeout, a stop, and a receive error that arrives while a notification is pending. I'll make sure the build is clean, with no stale declarations, and that the deferred path still reaches the events left in the list after a notification.